On Windows the tools read their command line in the ANSI code page, so an install folder or other argument with characters outside that page reaches the registry damaged. The command line should be read as UTF-16 and split exactly as before: items capped at the same byte length counted in the ANSI code page, never cut inside a character or a surrogate pair, and only ASCII spaces and quotes acting as separators. The splitting rules must be testable on every platform, not only on Windows.

Today the command-line splitter works on narrow text. The existing tests pin its rules, including that an item filled inside a quoted run ends before the next quote. Windows hands the arguments over through the ANSI functions, and the wider argument handling now expects UTF-8 text from UTF-16 input. So the splitter needs a UTF-16 form that keeps the narrow limits. The item limit is counted in bytes of the ANSI page, so a UTF-16 character has to be measured by what it would cost there.

I will not hard-code a code page into the splitter. I will pass it a measure callback that returns how many UTF-16 units a character takes and how many bytes it costs. The Windows build probably supplies one backed by the real ANSI page. The test supplies DoubleByteMeasure: characters from U+0100 cost two bytes, as in a double-byte page, and a valid surrogate pair is one character costing one byte. That lets the rules run on any platform with predictable numbers.

The test has to pin several cases. First, 2048 two-byte characters fill an item exactly, which the test treats as the full 4,096 bytes. Second, a character that would pass the limit starts the next item when it falls outside quotes. Third, inside quotes that character is dropped and the item ends with the quoted run, matching the narrow rule. Fourth, a surrogate pair is never split, so 4095 ASCII bytes plus a pair fill the item. Fifth, U+3000 and the fullwidth quote U+FF02 stay ordinary characters. I check items 1 to 3 per case and compare with EXPECT_TRUE, since std::u16string does not print well in gtest messages.